French report text can say how many decimals a display shows ("deux décimales"), but it has no way to say what its last digit resolves to for a named unit, such as "au centième de millibar". Reports should be able to phrase display resolution the way a French reader expects.

Right now decimalsInWords only counts decimals in words. Nothing turns a decimal count into the resolution of the last digit. French has set words for the first three steps: dixième, centième, millième. I'll add a helper that takes the decimal count and the unit's full name. For 1 to 3 it returns "au <fraction> de <unit>". Outside that range it falls back to "à <step> près", with the step being 10 to the power of minus the decimal count. That step goes through the existing withUnit with that many decimals, so the number and unit are formatted like every other value in the file. Reusing withUnit beats building the number by hand, because the comma and the non-breaking space come out consistent.

Edge cases: zero or negative counts also take the fallback. std::max keeps the decimals given to withUnit from going negative, so zero gives a step of 1. std::max needs the algorithm header. Whether withUnit copes with a zero decimal count still needs a look. The declaration also belongs in the header. Tests should check 1, 2 and 3 against the fraction wording, and 4 against "à 0,0001" plus a non-breaking space plus "volt près". The same rows can check decimalsInWords.